The shader warm-up that runs during play draws every scripted material and shows every hidden overlay, so that programs compile before a scene needs them. Some materials, such as the result screen's backgrounds, are held back from loading on purpose while the scripts are read. They should load their pictures only when a scene actually shows them. Today the warm-up draws them anyway, which pulls those large pictures into memory early and defeats the deferral. The warm-up should skip anything held back and still leave every overlay's visibility as it found it.

Right now the play warm-up walks the MaterialManager's resource iterator. It skips materials with no origin, those that are only for high quality, sky cube maps, and, when only programmed materials are wanted, those without programs. For everything else it puts a plane entity with that material into the warm-up scene. showOverlays then shows every overlay that is not already visible and records it in mShown so it can be hidden again afterwards. A result background is marked with setBackgroundLoaded(true) so that reading the scripts does not load its texture. The warm-up ignores that mark. Drawing the plane, or drawing an overlay whose panel uses that material, loads the material and its texture.

The fix I'm going for is to respect the existing Ogre flag instead of inventing a separate skip list. In the material loop I add material->isBackgroundLoaded() to the skip conditions. Overlays are harder because the material sits on an element, sometimes nested inside containers. So I write a small recursive holdsBack that checks an element's material and then recurses through an OverlayContainer's children. showOverlays then skips any overlay whose 2D elements hold one back. That needs OverlayContainer and std::any_of. Skipping the whole overlay is cruder than hiding single elements, but it keeps the restore logic untouched: overlays that are never shown never get into mShown.

A test should pin this down directly. It takes the background named by rules::resultBackgroundName(2), unloads the material and its texture, and marks the material background-loaded. It then runs warmUpPlay and checks that neither the texture nor the material is loaded. For the warm-up's 2D drawing to reach that material, the test has to pass the window's overlay system, gl.overlays. The material is found in "General", and resolving its picture through the first texture unit of its first pass assumes that layout. If the layout changes, the test probably needs a look.

I also want to strengthen the existing play test around overlay state. Before the run it shows the first overlay and hides the rest, recording each name's visibility in a map. After the run it checks every overlay is back as it was. This guards against the new skip path accidentally hiding an overlay a scene had shown, or leaving a skipped one visible.